Each way of turning a result link into its real address is tied to one search engine, with the query key, prefix and marker built into the code. A new engine that wraps links the same way needs a code change. I want engine rows to describe these details in data so that a config entry is enough.

Today the track schema accepts the strategies "address", "baidu-mu", "data-log", "bing-ck" and "uddg". resultAddress branches on those names. Each branch has its own constants: "nourl" for Baidu, the JSON key "mu", Bing's "/ck/a?" path with a "u" parameter and an "a1" prefix, and DuckDuckGo's "uddg" parameter. These are really four generic mechanisms: a plain address with a marker meaning "no address", a JSON field, a base64 value in a query parameter, and a percent-encoded query parameter. So I'm renaming the strategies to "address", "json", "base64-param" and "param". I'm adding the row fields link-key, link-prefix, link-wrapper and no-address to kTrackFields as optional Text. trackRow gathers them into an AddressRule. I chose this over keeping the engine names as aliases so that the table lists only mechanisms.

Shipped engine rows that use the old names probably need rewriting to the new strategies and fields, and I still need to check them. The plain "address" strategy with an empty no-address must still return the trimmed value unchanged. The test should pin down each shipped rule's behaviour, built as an AddressRule: Baidu's nourl gives an empty result, a missing or invalid JSON field gives an empty result, and a Bing link without the wrapper passes through unchanged. A wrong prefix gives an empty result, and a uddg link without the parameter passes through.